CDialog has its own method for converting a RECT from dialog units to pixels in place. This duplicates the mapping that GetBaseUnits plus MapDialogUnits already give. I want that method dropped from CDialog, so dialog-unit conversion goes through one path and the class surface stays smaller.

Today CDialog::MapDialogRect takes a RECT pointer and returns early on null. Otherwise it calls MapDialogUnits with m_baseUnits and the rect's left, top, width and height. It then writes the resulting QRect back as left/top/right/bottom. That is a thin wrapper. Anyone holding the dialog can already get the same numbers from GetBaseUnits and MapDialogUnits, and the header keeps GetBaseUnits public. Keeping a second, RECT-shaped entry point means two places to keep in step whenever the mapping or rounding changes. So I am removing the member and its declaration instead of reworking it to share code.

What still needs a look is every caller of MapDialogRect across the project. Each one has to switch to MapDialogUnits with the dialog's base units and convert the QRect back to RECT itself, if it still needs a RECT. Those callers must also keep their own null handling, because the wrapper's null check goes away. The build is the first check that no caller remains. A test should confirm that a known rect in dialog units, mapped through MapDialogUnits with a dialog's base units, still yields the same pixel edges the wrapper produced.